Numbers and dates in the duplicate-files list ignore the user's locale. The group header shows the file count with plain digits, with no grouping separators. Each file row shows its modification date in a fixed year-month-day form whatever the regional settings are. Both should follow the system locale so the results read naturally in every language and region. Other user-visible numbers, such as the seconds in the Finder timeout message, should also be shown the locale's way.

In DuplicateGroupDelegate::paintHeader the summary line comes from tr("%n identical files …", nullptr, count). %n picks the right plural form but inserts the count as a bare integer, so a large count gets no thousands separator. Qt's %Ln form keeps the same plural selection and formats the number with the current locale. That is the smallest fix and needs no separate QLocale call in the header. The size strings already go through m_formatSize, so I'm leaving them alone. In paintFile the modified date is produced with toString("yyyy-MM-dd"), which is the same in every locale. I'll take the date part of the ModifiedRole QDateTime and format it with QLocale().toString(..., QLocale::ShortFormat). I'm choosing the short format because the date column is narrow and the long format would probably overflow it. The same reasoning applies to the Finder timeout text in the uninstaller: the seconds number gets locale formatting before .arg().

Translation files probably need refreshing, because the source string now contains %Ln, and existing translations that still use %n should be checked. One edge case: an invalid QDateTime yields an invalid date, and QLocale should render that as an empty string, which matches the old behaviour. A test should set a non-default locale (for example de_DE) and check two things: that a header with a count above 999 shows grouping separators, and that a file row's date matches QLocale's short date format rather than ISO.